The backward code carries two copies of the same "which gradients are needed" flags. Graph nodes keep their own pair, the numeric kernels take a separate `Wanted` struct, and glue code copies one into the other at each call. Error messages for reshape, broadcast and shape mismatches are also formatted separately in each file. The goal is one shared flag type and one consistent text for each kind of error, so the two copies cannot drift apart.

In this file, `send_pair` builds a `storage_ops::Wanted` from `n.needs.lhs` and `n.needs.rhs` before calling the pair kernel, and `PairKernel` is typed on that struct. The storage dispatch layer then turns it into `nb::Wanted` through `kernel_wants`. That makes three structs carrying the same two booleans. I want the numeric kernels, the storage wrappers and `PairKernel` all to take `Needs` directly, so `send_pair` passes `n.needs` unchanged and `kernel_wants` goes away. Defaults such as `wanted = {}` in `matmul_backward` should still work as long as `Needs` is an aggregate whose members default to false, which I still need to check. `div_grads`, `mul_backward`, `matmul_backward_f32`, `widen_rest` and `packed_backward_2d` all change their signatures together.

`ReshapeNode::backward` builds "Error while reshape: " by hand, and the kernel files have private `broadcast_failed` and `shape_mismatch` helpers. I am replacing these with shared text helpers: `reshape_error_text`, `broadcast_failed_text` and `shape_mismatch_text`. `broadcast_operand` now takes a string label instead of a char. Tests should pin the exact message texts so that user-visible errors stay the same, and they should check that a gradient nobody needs is neither computed nor sent.